The time-out tests for the WinInet layer and the HTTPS client only check that a whole group of failing requests finishes before a loose ceiling: 2 seconds for two WinInet tests, 900 ms and 2500 ms in the client tests. That bound says nothing about any single request. A request that fails at once for some other reason passes. So does one that waits far longer than its configured 200, 300 or 500 ms, as long as the total stays under the ceiling. Each request that is meant to end by a time-out should be checked on its own. It must end close to its own configured limit.

Right now TimeOuts and TransferTimeOutEndsAServerThatDrips take one steady_clock::now() at the top. They then run several requests in a row and end with a single EXPECT_LT against two seconds. TimeOuts covers a silent server with a 200 ms receive time-out, a TLS handshake that never completes with a 200 ms connect time-out, and a body that stalls after ten bytes. The drip test sets a 300 ms transfer time-out twice, once while the headers drip and once while the body drips. The client tests have the same pattern with their own ceilings.

The problem is what this bound can miss. It only sees the sum, and it has no floor. If Send returned ERROR_INTERNET_TIMEOUT immediately, for example because the option was read wrongly or a wrong error path mapped to the time-out code, every expectation would still hold. The error code would match and the total would be tiny. A per-request overrun also hides inside the slack. With 2 seconds for three 200 ms waits, one wait could take over a second and nothing would fail. So the tests confirm the error code but not that the time-out caused it.

I want one shared helper in the test support code, a header I'll call time_out.h, that all these test files include. ExpectEndedByTimeOut takes the configured limit and a callable, times only that callable, and checks the elapsed time against the limit. Taking a callable instead of start and stop timestamps means the timed region is exactly the lambda body. Setup outside it is excluded, like Open, SetNumber and the InternetQueryOptionA check of the stored 300. The existing EXPECT and ASSERT calls move into the lambda unchanged. The exact tolerances still need settling in the helper. It needs a lower bound near the limit and an upper bound with enough room for loaded CI machines. I'll keep the bounds there and not in each test.

Edge cases: ASSERT_EQ inside a lambda returns from the lambda, not the test. That is fine here because nothing after the wrapped block depends on it. The helper should still report the timing, or at least not hide the assertion failure. For the stalled body and the dripping body, Send succeeds first and the time-out fires during ReadBody. So both calls go inside one timed block and the limit applies to the whole exchange. That matches the transfer time-out's meaning, and for the receive time-out the initial bytes arrive fast anyway. The handshake case uses the connect time-out, not the receive one, and the lambda should be timed against the 200 that was set on that handle.

The client tests get the same treatment. SilentServerEndsWithTheReceiveTimeOut wraps its failure check with 300 ms. DownloadsAreBoundedInSizeAndInTime wraps each drip URL in the loop with 500 ms. Its overall started and 2500 ms check go away, and the size-bound check for /endless stays untimed. Both files gain the include. Other tests elsewhere that use the same steady_clock pattern probably deserve a look too.

What the tests should pin down is that each expected time-out both reports ERROR_INTERNET_TIMEOUT (or the matching client message with 12002 or the "не завершилась за 500 мс" text) and takes about as long as its own configured limit. It must not be instant, and it must not run well past the limit.